Scripts cannot work with files larger than 2 GB. A restart download or upload (methods 6 and 9) takes its byte position only as the host's 32-bit integer, so a transfer cannot resume past that point. A script also has no exact way to read progress on a large transfer. The restart position should accept any non-negative 63-bit value, written as a decimal text when it does not fit an integer, and a malformed text should be refused. Scripts need an ftpProgress method that reports the exact counts. Worker methods on an object with no session should report not-initialised.

Right now each worker method's argument letters put integers in order, first into option and then into position. So ftpRestartRecvFile and ftpRestartSendFile, both declared "ssii", take their restart position from integers[1], which is an int32_t. The request's position field, the REST command and the byte counters are all moving to 64 bits in the engine. The dispatcher is now the bottleneck, because a script can only hand over a value the host's 32-bit integer can hold.

I am adding a new argument letter, 'p', for a byte position instead of making every integer 64-bit. The host's integers stay 32-bit, so the only way to get a larger number across is as text. A plain integer argument still works and reads as before. If the value does not convert to an integer, I try it as a string and accept only decimal digits. That means no sign, no blanks and no empty text, and I check overflow against INT64_MAX before each multiply. This is the same guard the engine's size parser now uses. The result goes into a separate position field in Arguments instead of the integers array. StartWorkerMethod then copies args.position straight into request->position, and option keeps using integers[0]. Today any method with a second integer also gets it as its position. I need to check that no other entry in the method table depended on that, because after this change only 'p' sets the position.

A text that fails to parse is an error, not a silent zero. Resuming at byte 0 would quietly restart a transfer the script meant to continue. So ConvertArguments sets badPosition, and the dispatcher returns FTP_BAD_PARAMETERS without starting the worker. A value that converts to neither an integer nor a string, or a missing argument, still reads as 0, as a failed integer does. A string conversion that gives a null text also stays 0. A negative integer passes through unchanged, and the REST sender already treats position <= 0 as "no restart".

While I am in the dispatcher, I am adding a check before any worker method starts: if FtpFindSession cannot find the object's session, the call returns FTP_NOT_INITIALIZED. Today StartWorkerMethod runs anyway, and what it does for a dead key still needs a look. Other methods on such an object already report this, so worker methods should too. The session check comes before the position check, so a dead object reports not-initialised even when its position text is also bad.

For progress, the byte-count methods still return host integers, now clamped by ScriptCount. I am routing the new METHOD_PROGRESS through ScriptStatusMethod alongside result, error code and error message. It returns both counts as text with exact 64-bit values. Besides the case label, the dispatcher only needs the method to reach that function.

Tests should cover the parser on "", "0", "+5", " 5", "12a", INT64_MAX and INT64_MAX plus one. A restart call with an integer position should still work, and a text such as "4294967297" should reach request->position exactly. A bad text should give FTP_BAD_PARAMETERS and start nothing. A worker call on an object without a session should give FTP_NOT_INITIALIZED. Methods without 'p' should leave the position at 0.